When the user declines the logger memory check ("Continue Checking Memory ?" answered No), nothing is erased, yet the user is still told they must power-cycle the Korvalog II before recording new data. That advice is wrong and alarming in this case. Declining should quietly leave the text menu and end the download screen's operation, with no power-cycle warning.

Right now checkLoggerMemory wraps only the check itself in the askYesNo branch. After it, whatever the answer, it calls leaveMenu, sets abortRequested and then informs the user to turn power off and on. So a "No" still produces the power-cycle dialog, and the test encodes that by expecting it. The advice only makes sense once the "M 1" command has run and data is gone.

I'll invert the condition into an early return for the declined case. It still calls leaveMenu with kMemoryCheckPasses and still sets link.flags().abortRequested, because the download screen's operation ends either way. Then it returns before the power-cycle inform. I prefer this to guarding just the final inform with a flag, because the accepted path then reads straight through with less nesting. The accepted path keeps its order: results, leave menu, abort flag, power-cycle advice. In the test, I'll drop the second expected dialog. It should still check that "M 1" is never written, that abortRequested is set and that the menu was left, and add a check that the dialog script is fully consumed, so no extra power-cycle prompt appears.